The tray (menu bar) item today shows only an icon, with a tooltip of the times that appears on hover. Users want the current time of one or more chosen clocks written beside the icon, so they can read them without hovering or opening the window. Users should be able to mark a few cities for the tray. If none is marked, home is shown. The text should keep a steady width as the minutes change. When a time has been set with the wheel rather than following now, the tray should mark it the same way the strip does.

ClockEntries can give the tooltip its lines through glanceLines. It has nothing that builds a short one-line label for the tray. Settings now keep a list of tray city IDs, capped at AppSettings::trayCityLimit, so I need a method that turns those IDs and the current rows into a label. I'll return a small TrayTimes struct with three fields. The text field is what is drawn. The guide field holds the widest form the same text can take. The first field is the first clock's time alone, which can probably be drawn as the icon.

I pick the clocks by walking m_entries in the list's order, not in the order the IDs were stored. I keep the marked entries up to the limit. If none of the marked IDs is still tracked, I fall back to the first home entry. If there is no home entry either, I return an empty struct. A clock shows its flag emoji if it has one. Failing that it shows its title, except that a lone home clock shows no name at all, since it is the user's own time. The time text comes from rows(), so it matches the strip's formatting.

For the guide I format two UTC instants, 10:00 and 22:00. Both give two-digit hours, and they cover both halves of the day. I keep the longer string, because AM and PM text can differ in length, and replace every digit with 8, since digits share a width. This gives a stable width that the tray can reserve, so the text does not jump as minutes change. When m_time is not live I prefix "◷ " to both text and guide.

Tests should cover several cases:
- home alone with its flag
- marked clocks shown in list order even when stored in reverse
- 12-hour format with titles
- a stale marked ID falling back to home
- a set time being marked

In the 12-hour case the guide must use the narrow no-break space, because that is what the formatter writes.